The label on the short MUSIC switch pill is squeezed too narrow, because its text box stops well short of the pill's rounded end. Short pills should let the word run further into the round end, so the label reads at a natural width. Wider pills should keep today's look.

Right now drawSwitch starts the text at cx + r + 5, past the lamp circle. It ends the text box at x + bw − bh * 0.3. That right inset depends only on the pill height, so a short pill like MUSIC loses the same absolute margin as a long one. What is left is a cramped box, and fancyText has to compress the word to fit. I still want to check that fancyText really narrows the letters rather than shrinking the font, but the squeeze is visible either way.

Making the inset a fixed smaller fraction of bh would also change the wide pills, which look fine now. So I take the smaller of bh * 0.3 and bw * 0.09. Wide pills still get bh * 0.3. Narrow ones get a proportionally smaller inset, and the letters stay well below the end curve because they are shorter than bh − 5. I'll note this in a comment beside the calculation. A check should confirm that the MUSIC pill text width grows and that long pills render exactly as before.